Resolving links between the Lists tree and the Active tree after a file loads is slow when many tasks are activated. Every Lists task with a link key must be paired with the first Active task in tree order that holds the same key and is not yet paired. Any Lists task left without a partner should raise the "Error found in links with Active list" warning and drop its link. Any Active task left unpaired should be cleared. I want this step to scale well to large worlds, including ones where every task, top-level ones too, is activated. The pairing result must not change.

Today ResolveLinks walks Active once and builds an unordered_map from linkkey to a small vector of holder nodes, with a cursor marking the next unpaired one. Then it walks Lists children-first, pops the next holder for each key, and calls RecordOf on the partner node to set its link, clear its key and mark it paired. A second full ForEachNode walk over Active follows, which looks up every record again to clear the ones that never got paired. With many linked tasks, that means one hash-map node and one heap-allocated vector per distinct key, a RecordOf lookup per pairing, and a whole second tree walk at the end.

I plan to keep a single walk over Active and have it gather two flat vectors. The first holds every record pointer, so the final clearing step becomes a plain loop over records with no tree walk. The second holds every holder with its key, its position in tree order, its node and its record. I sort the holders by key, and within a key by that position, so each key's holders form one contiguous group in tree order. Because the position field breaks every tie, it does not matter that std::sort is not stable. For each Lists node, a lower_bound on the key finds the start of its group. A parallel taken counter, indexed by the group's first slot, says how many holders in that group are already used. The pick is first plus that count. If the pick runs past the end of the vector, or lands on a different key, the group is empty or used up, and the node gets the same warning and the same clearing as before. This gives exactly the pairing that a search from the top of Active for the first unpaired holder would give. I chose a sorted vector over tuning the hash map because it needs three vectors in total instead of one per key.

There are a few edge cases. When lower_bound returns end, first equals taken.size(), so I must guard the read of taken. Records with no record or a zero key never enter the holders, and that matches the old behaviour. The position is stored as uint32_t, which is ample for the holder count. I also hold raw TaskRecord pointers across the Lists pass. I believe nothing in that pass changes Active's structure, but that still needs a look.

The header switches from unordered_map to algorithm. The test generator probably needs to be able to activate top-level tasks as well, so that a fully activated world can exercise every key.

Tests should pin down several things. Duplicate keys must pair in Active tree order. An extra Lists holder must produce the warning and have its link cleared. Unpaired Active records must end with a null link and a zero key. A fully activated world, generated at 100 percent, must end with every link paired both ways.